Listing installed apps with many long records is slower than it needs to be. Each cell's display width is counted one byte at a time, and every manifest field gets escaped into a fresh copy even when it holds no control characters, which is the usual case. The listing should print exactly the same table, computed with less work on the common all-ASCII, clean-text path.

Right now `charWidth` walks every byte and counts those that are not UTF-8 continuation bytes. In `ListApps`, each of ID, Kind, Name, Version, Arch and Status is replaced by the result of `util::EscapeControls`, which builds a new string for every field even when there is nothing to escape. Most cells are plain ASCII without control bytes, so both costs go almost entirely to the common case. I'll use the word-at-a-time helpers from `word_scan.h`. In `charWidth`, while a full eight-byte word has no high bits set, every byte is an ASCII lead byte, so I add 8 and move on. At the first word with a high bit set, or when fewer than eight bytes remain, the existing per-byte loop takes over. That keeps the counting identical, multibyte sequences and stray bytes included.

For escaping, an in-place variant leaves the string untouched when no byte is below 0x20 or equal to 0x7F, and otherwise assigns the result of `EscapeControls`. I'm choosing that over restructuring `ListApps` because the output must not change. Tests should check that `charWidth` gives the same counts on empty input, on lengths of 7, 8 and 9, and on multibyte characters that straddle word boundaries. They should also check that control characters in every position still come out escaped exactly as before.